When a paste or move into a folder on a USB stick or other removable disk finishes, the end-of-job notification says nothing about the disk. Users cannot tell whether the data is really on the stick or whether it is fine to pull it out. They have to go and find the eject control somewhere else. When everything has reached the disk, the notification should say so by the disk's name and offer an Eject right there. If ejecting fails, for example because the system's disk service cannot be reached, the user should be told that in a notification.

Today `AppDelegate::transferEnded` runs on the worker. It queues a lambda to the UI thread, and that lambda calls `notices_->jobEnded(outcome)` with only the outcome. Nothing finds out which disk the target lies on, so the notification has nothing to say about safe removal. The notice side will take an optional `DriveFacts` and emit `ejectRequested`, and a separate object will do the ejecting through UDisks2 on the system bus. The delegate has to supply the disk, connect that signal, and own the new object. I'm also adding the desktop progress reporting to the job add/remove hooks.

The disk lookup goes to the system's disk service, so I do it in `transferEnded` itself, on the worker, before queuing. That keeps the UI thread from ever blocking on D-Bus. I only ask when `outcome.dataOnDisk()` is true and `targetPath` is non-empty. If the flush failed, nothing should be called written, and the notices test covers that case by expecting no Eject. The lookup is injectable through `AppEnvironment::removableDiskOf`. When that is empty it falls back to asking UDisks2. A test can then hand in a fake stick without a real bus. Because it is called from the worker, the injected function has to be callable from any thread.

For the existing fixture, I set a default `removableDiskOf` that returns nullopt. Otherwise every current test would reach the real system bus and might start seeing Eject actions. I pass it through in the environment the fixture builds.

The new delegate test should point the system bus at a nonexistent socket and make the fake return a removable "STICK". Then it pastes one file into a folder and checks three things: the lookup is asked about exactly the target path, the body reads "Everything is written to “STICK”. Choose Eject, then it can be unplugged.", and the actions are just eject/Eject. Invoking Eject must end in a second notification, "“STICK” was not ejected", whose body starts with the text about the disk service not being reachable. That pins down both the wiring and the failure path.